When the hardware page or the system page takes over edited settings and the drive does not accept a block, the page still records the edited values as what the drive holds. The write fails, but the edits are silently treated as committed. The next time the user leaves the page, nothing is asked and nothing is re-sent, so the drive and the page disagree without anyone noticing. A block the drive did not take should stay pending. Leaving the page again should prompt once more and send it. Blocks that did go through should count as written.

Right now CPageHard::AfterLoad checks whether the fieldbus settings and the hardware block differ from the active copies. If they do, it writes the fieldbus block with WriteBlock(this, kCodeFeldbus) and the hardware block through ServiceRequest(1), and folds both results into one ok flag. The active copies, m_feldbusAktuell and m_aHardAktuell, have probably been moved to the edited values before the writes happen, since oldBus and oldHard are already kept around. Nothing puts them back when a write fails. So after one silent reply, the "aktuell" state equals the edited state, and the next UpdateDrive sees no changes. CPageSystem::AfterLoad has the same problem with m_Active when its single WriteBlock fails above level 3.

The fix is to restore each block's previous active copy only when that block's own write fails. I want to do this per block, not roll back everything on any failure. If the hardware block went out and only the fieldbus block was refused, the hardware values really are on the drive. Re-marking them as pending would write them again and ask about them again for no reason. So each write gets its own branch that restores oldBus or oldHard and clears ok. The flag still reports overall failure, and Show() still runs at the end either way. For the system page, ok is computed from Link() and WriteBlock, so a missing link also leaves the settings pending. Restoring m_Active = old there is enough.

On the test side, the hardware tests repeat the same setup: the stock drive, level 5, and the two Notify phases 0x200 and 0x100. I'll pull that into a small helper and reuse it. The new hardware test edits both a block value (kHardMaxDrehzahl) and the fieldbus address, then makes the drive silent for code 9. It expects UpdateDrive to fail, GetHardAktuell to equal GetHard, and GetFeldbusAktuell to still differ. After un-silencing, a second UpdateDrive should succeed. It should have prompted a second time (two prompts in total), and the written block for code 9 should carry the address 33.

The system page test does the same with kReferenzOffset at level 4. The first TakeOver should fail and leave the active value at 0 while the edited value stays at 77. After the drive answers again, TakeOver should prompt again, write 28 bytes with 77 at offset 3, and make the active value 77. I still need to check that the failure order in CPageHard matches these expectations when both writes fail.